The remote-car buffer's result does not say which recovery the shown state belongs to. Because of that, the network race test may compare a car shown after being put back on the road against a true path that is blended across that recovery. The test then reports false path errors. The shown result should carry the recovery count of the state it comes from.

RemoteCarBuffer::At fills Shown from three branches: a single kept state, a point between two states, and extrapolation past the newest state. Each branch sets sample, velocity and senderS, but none says which recovery that state belongs to. When a car is put back on the road, its position jumps on purpose. The test's TruePosition has no way to know whether the shown car sits before or after a jump. This can happen when the states that crossed the jump were lost. The test then measures distance to a path the car was never meant to follow.

I add a recoveries field to Shown and set it in every branch. For a single state I use that state's count. In the blended branch I use a's count, which matches the existing rule that a recovery between a and b shows a's sample. When extrapolating I use last's count. The test then passes shown.recoveries into TruePosition. TruePosition skips a spot when recoveries differ across the states around it, or when the shown count differs from that state's count. A test should pin down that the lossy relay race still finishes with no car off its path, and that moments around recoveries are no longer counted.